The one-letter menu is defined twice: the console loop carries its own hard-coded menu line and letter table, and the GUI menu bar keeps separate label-and-letter lists, so the two can drift. Each question's reply also lives in a shared field of the run record that outlives the question. The beat picked with d is forgotten once the command ends, so a later d cannot keep it and c cannot name it. The menu snapshot also lacks the per-mark fine-time and quality figures. I want one definition of the menu, replies local to their questions, and the picked beat remembered between commands.

Today the command loop keeps a literal kMenuLine with the labels and letters, plus a constexpr kCommands array that pairs each letter with a small function. find_command walks that array with is_command against record.reply, and menu_commands exposes the array as a span. The GUI frame window separately declares kFileLetters, kAnalysisLetters and kCorrectionLetters, and adds exit as an inline {"終了", 'x'}. So the same seven letters sit in three places, and their Japanese labels in two. Adding or renaming a command means touching all of them, and nothing checks that they agree.

I want one shared table of menu letters, each carrying its letter, label, group and an action enum. The console line is built from it by menu_line(), and lookups go through find_menu_letter. The GUI filters the same table by group, with exit separated so it still lands after the separator in the file menu. In the loop I dispatch through a switch on MenuAction instead of storing function pointers. Keeping pointers in a table shared with the GUI would drag Session and the driver into the console layer, and the GUI only needs the letter. A switch with no default also lets the compiler warn if an action is added but not handled. I keep a trailing return of Resume::redraw for a value outside the enum. The correct_at and correct_rt wrappers are no longer needed, because the switch calls correct with the kind directly. I build the menu string once, before the loop, since it never changes.

The reply moves off RunRecord. read_reply returns a fresh TextField of kReplyWidth, and the loop passes it straight to find_menu_letter. answered_no in the dialogue no longer needs the record either. An unknown or empty reply still yields a null letter and Resume::redraw, exactly as before. record.reply may still be read elsewhere, so its remaining users need a look before anyone removes it.

d and c now share state across loop iterations through a BeatPick. pick_recognition_ranges takes it by reference so a later d can keep the earlier pick, and detect_at_rt receives selected_beat_ms so it can name the beat on the console. That means Session has to gain a beat_pick member. It probably goes after results_file so the existing brace initialisation still compiles and zero-initialises the pick before any d has run. c run before any d will then see 0, and detect_at_rt should tolerate that. The prompt snapshot switches to snapshot_with_figures so the menu state carries the fine and quality figures, which keeps it consistent with assign_marks. Any code still calling menu_commands or find_command has to move to the new table.

Tests should cover several points. Each letter's lookup should give its action, and an unknown reply should give null. menu_line should list every letter in table order. The GUI grouping should put exit last in the file menu. A pick made by d should survive into the next c and into a later d.